The application shell is meant to sit above every other module, but today it also carries state that belongs to the layers below it. Whether the game has started, the seconds a frame covers, the time of the next music poll, the input model and the start-up task queue all live with the shell, and the random seed is set there. So the story, sound and base code have to reach up into the shell. The goal is for each piece of state to live with the module it belongs to, so that nothing below the shell calls into it. Tests, fuzzers and benchmarks should drive a frame exactly as the real loop does.

Right now the loop's frame reads and writes the shell's fields for things the shell does not own. It stores the measured interval in Shell.FrameSeconds. It checks Shell.GameStarted == 1 both before calling FrameUpdate and in PictureMayChange. It keeps Shell.NextMusicPoll for both MsUntilTimedEvent and PollMusicWhenDue. OpenGame seeds the generator with std::srand after the window is set up. The shell header also declares InputFields, the key-state enum and the Return/Control key codes, so the story reaches into the shell to read the player's input. And the frame that ends in ModeEnd presumably has to start the shutdown from inside the story. That is a call upward.

My plan is to move each item to its owner. Frame timing goes to a base frame header as a plain FrameSeconds. Whether the game has started becomes a GameStarted() query that the story answers, and it stays true until ResetStoryState. The music poll time goes into kaMusic::NextMusicPoll, next to MusicPlaying and MusicLoop. Input goes to story/input.h. The start-up task queue moves from shell to base. Seeding the random generator becomes part of StartGame, which drops the cstdlib and ctime includes here. I could leave these fields in Shell and just include shell.h from below, but that keeps the dependency pointing the wrong way, which is the very thing I want to end.

For the end of the game I want one small function on the shell's side, UpdateGame. It does nothing when the game has not started. Otherwise it runs FrameUpdate and then calls Shutdown if GetGameMode() is ModeEnd. The story header will say that the frame ending in ModeEnd leaves the shutdown to the main loop. RunFrame calls UpdateGame in place of the guarded FrameUpdate. Then I take any pending pointer move with TakePointerMove and apply it with SetPointerPos. That is probably how the story's pointer gets reported back to the platform now that the story may no longer move it directly. I still need to check that ordering against FollowPointerAcrossTheEdge and the cursor code.

Every other driver of frames has to follow. The end-to-end test, the fuzz target and the Ctrl-held playthrough benchmark each set Shell.FrameSeconds and call FrameUpdate by hand. They should set FrameSeconds and call UpdateGame, so a run that reaches ModeEnd shuts down the same way it does under the real loop. The benchmark's loop condition on Shell.ShutdownDone depends on exactly that. The fuzz target's restart check and the end-to-end test's start assertion switch to GameStarted(). The loop-rest test's music poll assertions switch to kaMusic::NextMusicPoll.

The edge cases to protect are unchanged behaviour rather than new behaviour. The music poll has to keep waking a rest on time across the clock's wrap, because the signed difference in PollMusicWhenDue is untouched and only the variable moves. A click after a rest must still cover at most one refresh period in FrameSeconds. A looping piece must still not be polled. The existing loop-rest tests already cover these and only need the renamed fields. I also want the playthrough to reach ModeEnd and confirm that Shell.ShutdownDone gets set through UpdateGame rather than from inside the story.